When the modem refuses a queued message (for example with "+CMS ERROR: 500"), the reason is shown in the queue view. After a restart, though, it is gone. The queue file keeps the attempt count and the next attempt time, but not why the last attempt failed, so a resting record comes back with a blank reason. The reason should survive a restart, and later rewrites of the queue file, until a later attempt replaces it. A later attempt with no answer at all should clear it. Queue files written by the current program must still load correctly.

Today the queue file stores a retry as a single Retry entry holding the id, the attempt count and the due time as wall milliseconds. Fold reads it back into attempts and due. LiveEntries writes the same entry when it rewrites the file, and only if attempts is above zero. Nothing on disk carries QueuedRecord::refusal, so the reason survives only as long as the process does. A record that is resting after a refusal is probably not tried again right away on the next start, and that is exactly when its view row shows an empty reason.

The obvious fix is to widen the Retry payload. I won't. PayloadSize ties each kind to a fixed size, so older files with 20-byte Retry entries would no longer match, and I would have to accept two sizes for one kind. Instead I'll add a new kind, Refusal = 6, written right after its Retry entry. Its payload is the id followed by a fixed text field of 64 bytes, zero-padded. A modem error answer is a few dozen bytes long, so cutting anything longer at 64 is acceptable and keeps the entry fixed-size like the others. Older files simply have no Refusal entries, and their Retry entries stay byte-for-byte the same.

The ordering rule carries the meaning. When Fold reads a Retry entry it clears item.refusal. When it reads a Refusal entry it sets the reason from the payload after the id, up to the first zero byte. A silence, meaning an attempt with no answer, produces a Retry with no Refusal after it, so it erases an older refusal. That is what the queue view should show once the last attempt said nothing. Writing the reason only when refusal is non-empty also means the bytes for a silent retry are exactly what an older program wrote.

I'll rename RetryEntry to RetryEntries, because it now returns one or two entries. Both AppendRetry and LiveEntries use it, so a rewrite keeps the reason without any extra code. Before padding, I cut the text at an embedded zero byte if there is one, then at 64 bytes; that way reading it back returns the same string. The payload holds the id in the same place as in other entries, so the existing lookup of the id should handle it. The switch in PayloadSize needs the new case, or the entry would be treated as size zero and probably reported as damage. std::min needs the algorithm include.

Edge cases: a refusal of exactly 64 bytes has no terminating zero, and reading with find('\0') returning npos still yields the whole field. A lone Refusal entry with no Retry before it cannot be produced by this writer. On the view side, a separate worker test should check that the reason reaches the row after a restart.

The tests should pin down four things. A refusal survives a reload, and also a second load that reads the rewritten file. A later silent retry leaves the reason empty and attempts at 2. A 112-character answer comes back as its first 64 bytes. And a retry with no refusal writes exactly the Queued and Retry entries, two 12-byte headers plus the two payloads, and loads with an empty reason and no damage.